Tests can run the station program only the way cron does: start it, wait until it exits, then read everything it wrote to standard error. That is not enough to test how it behaves while it is running, for example what it does when it gets a signal (such as an interrupt) partway through its work. We need tests that can start the program the cron way and watch its standard error as it arrives. Such a test should be able to send a signal at a chosen moment, then check the exit status and the full log.

Today RunAsCron starts the program with a minimal environment (PATH, an alternate HOME, no display), lets it run to completion, and returns a ZeltRun holding the exit status and the standard error it read back from a file. Because it only reports afterwards, a test cannot act on the program while it runs. Interrupt handling is the case that matters: the test has to wait for a given log line and only then send a signal. I want a second helper that starts the program the same way but keeps hold of it.

I'll build it on QProcess rather than a fork and waitpid pair. A pipe lets me read standard error incrementally without polling a file. The existing wait helpers in TestWait (WaitUntilReading, WaitForProcessEnd) probably already work on a QProcess and honour kTestDeadlineMs, so the timing stays consistent with the rest of the tests. The environment has to match what RunAsCron sets up: only PATH and HOME, and standard input from the null device. The class owns a running process, so I delete copying. The destructor kills the child and waits for it if a test fails midway, so no stray process outlives the test. Signal sends a raw signal to processId() through ::kill, since QProcess's own terminate/kill don't cover arbitrary signals.

For edge cases, WaitForLog must stop early if the process exits before the text appears, and then return false instead of waiting out the deadline. Its condition therefore checks both the predicate and NotRunning. Wait drains whatever standard error is left after the end, so Err holds the full log. It returns -1 for a crash exit or a timeout, which keeps those cases apart from any real exit code. The header also needs QProcess, csignal, functional and vector included, and the test target probably has to link QtCore. A test should start the program, wait for a progress line, send SIGINT, and then check both the exit code and the final log text.